The bindings release the Python interpreter lock around blocking work: trial queue enqueue and dequeue, storage locks, study ask and tell, and the objective loop in optimize. If the interpreter shuts down while a thread waits there, taking the lock back can misbehave. Every such spot should handle shutdown the same way.

Each blocking call uses its own nb::gil_scoped_release, in TrialQueueBinding::enqueue and dequeue, the run_locked and with_storage_read/with_storage_write helpers, the lock-holder join paths, and study_ask/study_tell. Its destructor simply reacquires the interpreter lock. During finalization that reacquire probably hangs or ends the thread abruptly, skipping the C++ cleanup that follows. Patching each site separately would scatter the same shutdown check, so I'll add one guard in a shared gil.hpp and swap every site to it. The optimize loop also calls the objective through PyObject_CallOneArg, and that Python code may itself wait for the interpreter lock. A scoped guard can't cover a call that holds the lock, so I'll route the call through a wrapper that stops once the interpreter has ended.

The try-lock fast path in the storage helpers takes its lock without releasing, so it keeps no guard. A test should hold the storage lock from a background thread, exit the interpreter while another thread is blocked, and check that the process exits cleanly.